The end-to-end registration round-trip tests reach straight into the main window's public widget members, such as the sGrid table view and the ckPcode checkbox. That ties the tests to the window's member layout. The window is being reorganised so these controls are no longer exposed as public fields. The tests should keep exercising the same controls and keep checking the same behaviour without depending on those members.

Right now the round-trip tests write `w->sGrid` to read the cursor row through `TableController::cursorRow`, and `w->ckPcode->setChecked(true)` to turn on pattern-code display before reading back. Both only work while the window publishes those widgets as members. The sibling tests (the CLI decode comparison, the wave-edit test, the registration sequence test) are moving to look controls up by object name through the shared `control<T>(*w, name)` helper in support/Controls.h. State is moving to `w->session()`. This file should follow the same route so that every test depends on the same surface.

I'll include the helper header, bring `zovax::test::control` into scope, and replace the two direct accesses with `control<QTableView>(*w, "sGrid")` and `control<QCheckBox>(*w, "ckPcode")`. The object names have to match the widgets' objectName values exactly, or the lookup fails. The assertions stay as they are: cursor back on row 1 after the readback, and the pcode digits built from the stored symbols. If either test fails only after this switch, it points to a bad lookup and not a change in behaviour.